The diagnostic test fixture that builds a generated volume always opens it through the control file, and callers can only choose the version string. Tests need to open a volume through its master (data) file, both on request and automatically for 2017-format volumes. They also need to pass full volume options, not just a version. Without this, those code paths go untested.

Right now the ConjuntoDiagnostico constructor builds a gerador::OpcoesVolume locally and sets only the folder and the version. It then generates the volume and opens gerado.controle with ModeloPrincipal, expecting success. That means no test can generate with other options or exercise opening via gerado.mestre. For 2017-version volumes, opening through the master file is probably the natural entry point, so the control path there likely does not reflect real use.

I'll add a second constructor that takes a full OpcoesVolume plus the documents and a porDados flag. The existing string-version constructor will delegate to it through a small helper that wraps the version into options, so there is one body. The fixture will still set the folder itself, because the temporary pasta belongs to it. The file to open is the master when porDados is true or when o.versao equals kVersao2017, and the control file otherwise. I'll move the opening logic into Abre(path) so it stays in one place. The header needs the new signatures, and porDados should probably default to false so existing callers are unaffected. Tests should confirm that both the master and control paths open successfully and give the same volume.